The graph view has no undo. A pan, a zoom or a change to a function cannot be taken back, so a careless drag or wheel turn loses a carefully set up window. The Undo and Redo commands should walk back and forth through the changes of the graph. A whole drag or a burst of wheel notches or arrow keys should count as one step. Undoing back to the saved state should clear the modified flag. The view should also take the mouse wheel and the keyboard directly. In trace mode it should mark the traced point on the curve with a label.

Right now every change of the view goes through Redraw, which rebuilds the picture, moves focus to the function list and calls SyncDocument. The document's SyncView then sets the modified flag whenever the outcome says so. Nothing keeps the earlier states. The view only reacts to presses, moves and releases, so it has no wheel or key handling at all. Trace mode only writes a position text through the host and draws nothing on the graph.

I'll give the view a QUndoStack, created in the constructor with a limit of 500. I'll also keep m_undoBase, the snapshot as the last synchronisation left it. SyncDocument is the one place every change passes through, so RecordChange(outcome.setModified) runs there. Recording at each handler would miss changes that come from the function list or the range fields. To keep one drag or one run of wheel notches from flooding the history, ContinueGesture marks the step as part of a run by kind, and a step that continues the last run merges with it. The press starts a Drag and the release resets m_nGesture. The elapsed-time clock probably bounds how long a wheel or key run stays open. RestoreUndoState has to put the graph, its list, the derivative field and the colour indicator back without recording, so m_bRestoring guards RecordChange. Selecting a function writes into m_undoBase.selected so a later undo keeps that choice. Arrow keys must keep working after a drag. Redraw normally hands focus to the function list, so m_bKeepFocus lets a drag's redraw leave focus where it is.

The document has to give up its own flag logic once a stack is attached. It follows cleanChanged, clears the stack on New and Open, and marks it clean on save. The frame wires the stack into the document and drives the Undo and Redo actions from it. A test should pin that a full drag undoes in one step, that undoing to the saved state clears the modified flag, that New clears the history, and that a restore records nothing.